The ending's result panel always reports "CLEAR %" as 0%, even after a player has completed everything in the slot they are playing. It should show the completion of the slot in use, not of another slot. Separately, the dark bands at the top and bottom of the ending should span the full screen at every supported screen size, the same width as the backdrop, so no gap shows on wider displays. Both matter because the result screen is the player's reward and the figure they may share.

The ending test fixture today only sets the play time on slot 2, the current slot, and then expects the result text to read "CLEAR %\n0%". That expectation passes whether the screen reads the current slot, the first slot, or computes nothing, because every slot is empty. The fault is probably that the percentage comes from the wrong slot's flags, or from a source that is never filled in. To fix the screen and keep it fixed, the test has to tell these cases apart.

So I make the two slots disagree. Slot 2 gets every flag from 0 up to SaveSlotRecord::kFlagCount set to 1, which should mean 100%. Slot 0 gets SetNewGameDefaults, which should mean 0%. The expected line becomes "CLEAR %\n100%" while "CLEAR TIME\n0:22:30" stays as it is. A wrong slot shows 0%, and a half-filled count shows some other number. I set every flag rather than a few because 100% is the one value that does not depend on the rounding of the percentage formula. The screen code then has to read m_currentSlot's record when it builds m_resultText.

The bands need the same treatment as the backdrop. The size test already loops over screen sizes and checks that the backdrop is p.w + 200 wide and 520 high at x = -100. I add checks on m_topBand and m_bottomBand: the first Normal sprite key of each should be p.w + 200 wide and 160 high. The screen's layout code probably sizes the bands once for a fixed width today, so the resize path has to set their sprite keys as it does for the backdrop.